Saving a style as MIDI quietly deletes a file called "log.txt" from the program folder. A user's own "log.txt" there can be lost without any warning. Saving should touch only the target file, asking first as it does now before replacing one. Separately, the MIDI save dialog's short-name rule and its ".mid" extension handling should be usable on their own, outside the full input check and the conversion target logic.

Right now `StyleToMidi::Save` takes an optional `programFolder`. In MIDI mode, after the overwrite question, it removes `programFolder / "log.txt"` whenever that path is not empty. Nothing in the save needs that file gone, and it is destructive, so I'm dropping the parameter and the removal, and the `kLogFileName` constant goes with them. Callers that pass a program folder have to change. I'll need to look for every call site, since the default argument may hide some. The doc comment should say plainly that files beside the target and in the program folder are left alone. The test should write a "log.txt" beside the target, save a MIDI there, and check that the file still reads "old".

While I'm in here, I'm pulling the short-name rule out of `CheckSaveMidiInput` into `CheckShortName`. It refuses an empty name, one longer than `StyleInfo::kShortNameMax`, or one that is all blanks, and returns the message, or an empty string when the name is fine. `CheckSaveMidiInput` then calls it. I'm also taking the stem-plus-extension logic out of `TargetPath` into `WithExtension`, which still returns nullopt when no stem is left, for example for ".mid". Both are free functions, so other save paths can reuse the exact rule and messages instead of copying them. `TargetPath` keeps its behaviour by delegating.